The initializer list of destination paths in the AnchoredDirs test that checks writes never go through a link or outside the root wraps at an awkward point, and its first line runs long. Rewrap it so it matches the project's formatting, with no change to the test's behavior.

The test NeverWritesThroughALinkOrOutsideTheRoot loops over a braced list of destinations: a path through the planted symlink, a deeper one through the same link, a path under a regular file, a path escaping via "..", the root itself, and a sibling "rootx/y". Each destination is passed to dirs.place with SCOPED_TRACE set, and the result is asserted to be false. The list currently breaks after the third entry, so the first line is longer than the rest and probably over the configured column limit.

I only move the break so that "root/file/x" starts the continuation line, aligned under the first entry after the opening brace. The six entries, their order, and the loop body stay exactly the same, so the test checks the same cases and no new coverage is needed. Running the formatter on the file is probably the cleanest check that the new wrapping is what it expects.